Today the phone's SIP stack accepts incoming datagrams from any host, even though every legitimate request should come from the SIP server of one of the configured accounts. We want the user agent to take SIP traffic only from the registrars and routes of its accounts. With no account configured it should take none. The accepted set has to follow the account list as accounts are added, edited or removed. A server name that cannot be resolved yet, for example while the network is down, should be picked up once it resolves. This keeps stray or unexpected sources from driving calls or registrations.

The engine can already filter by source. `Engine::setTrustedServers` resolves a list of "host" or "host:port" strings, and `trustedSource` then accepts only matching senders. When a list entry has no port, any port from that host matches. As far as I can tell, the proxy configuration layer never feeds that list. Also, `trustedSource` returns true whenever the list is empty. So the filter never takes effect: no list is set, and an empty list means "everyone".

I don't want to change the empty-list meaning for every user of the engine. Something else may rely on "empty means open". Instead I'll add a `requireTrustedServers` switch to the engine, off by default, and keep it in `trustedServersRequired_`. `trustedSource` will then return the negation of that flag for an empty list. The call core turns the switch on, so with no accounts it accepts nothing, and other engine users behave as before.

On the core side I'll write `callcore_refresh_trusted_servers`. It walks `core->proxies` and takes both `reg_proxy` and `reg_route` from each config, skipping duplicates. Each URI goes through a small `server_of` helper built on `CoreAddress::parse`. An unset or unparsable URI, or one with an empty domain, yields nothing. A host containing ':' is an IPv6 literal and gets brackets, so the port separator stays unambiguous. The port is appended only when it is greater than zero, which leaves the engine's "any port" matching for servers given without one. The refresh takes a `StackLock` and sets the required flag before installing the list. `setTrustedServers` and `requireTrustedServers` take the lock again themselves, so the lock is probably recursive; I still need to confirm that.

The refresh has to run wherever the set of servers can change:
- at `callcore_init`, right after reading the proxy configs, so the no-account case is closed from startup;
- in `callcore_add_proxy_config` and `callcore_remove_proxy_config`;
- in `CoreProxyConfig::done`, where an edited server is committed;
- in `core_proxy_config_update`, before each registration attempt.

The last one matters because `setTrustedServers` returns -1 when any name fails to resolve and then leaves the old list unchanged. A name that failed while offline would otherwise stay missing forever. On that failure I'll log a `core_warning` saying requests keep coming only from the previously known servers. I'll also document the new function next to the other proxy declarations in the header.

Some edge cases follow from this:
- Removing the last account empties the list, and with the flag on that rejects everything, which is what we want.
- One unresolvable account blocks the update for all accounts until it resolves. That is a consequence of the engine's all-or-nothing resolution, and the warning makes it visible.
- Configs that are not yet committed are still iterated, because `core->proxies` is walked whole.
- Whether routes carrying `;lr` or similar parameters parse cleanly through `CoreAddress::parse` needs a look.

Tests should pin down the following:
- with no accounts, a datagram from any host is dropped;
- after adding an account, datagrams from its registrar, and from its route when one is set, are accepted, and others are dropped;
- a server given with a port restricts matching to that port, and one without a port does not;
- an IPv6 server is passed in bracketed form;
- a server that fails to resolve leaves the previous list in effect, and a later update picks it up once it resolves;
- removing an account stops acceptance from its server;
- an engine that never turns on the switch still accepts everything with an empty list.